In the sound loading routine, the local holding the audio format read from a WAV file is named `spec`. That is easy to confuse with the global output-device spec `g_deviceSpec` used on the same conversion line. Give it a name that says it describes the source file's format, so the conversion reads as source-to-device. Behaviour must not change.

LoadSound opens an SDL memory reader over the sound bytes and calls SDL_LoadWAV_RW with freesrc set to 1. That call fills an SDL_AudioSpec local with the WAV's format, channels and frequency. SDL_BuildAudioCVT then takes those three fields as the source and g_deviceSpec's fields as the target. With the local called `spec`, the call reads as two "specs" side by side, and it is easy to mix up which is which. Naming it `wavFormat` makes the direction of the conversion obvious.

This is only a rename within the function. The local is still value-initialised, still passed by address to SDL_LoadWAV_RW, and still read in the same order in the BuildAudioCVT call, so nothing else needs to change. I should check that `spec` is not used again further down, for example later in the conversion path, and rename any such use too. No new test is needed, although any existing sound-loading test should still pass unchanged.